When a peer's file is refused, the relay reports the refused length as a 32-bit value, so lengths of 4 GiB or more are cut down before listeners see them. Refusals should report the full 64-bit length. Unicode text should still reach listeners unchanged, but a waiting frame should not need a separate field just for it.

Today RsRelay wraps each event from CConnSocket except rsReceived in a WaitingFrame and replays it in report(). The fileRefused lambda takes its length as quint32, and WaitingFrame::refusedLength is quint32 too. So any length at or above 2^32 wraps before RsRelay emits fileRefused. I am widening the lambda parameter, refusedLength and RsRelay's own fileRefused signal to quint64. I still need to check that CConnSocket::fileRefused really carries a 64-bit length, because otherwise the truncation just happens one step earlier. Every slot connected to RsRelay::fileRefused also has to take the wider type.

While I am in WaitingFrame, I am dropping the unicodeText QString. Unicode text is stored as UTF-8 in the existing text QByteArray, and report() decodes it with QString::fromUtf8. A comment on the field says it holds CP932, or UTF-8 for UnicodeText. A UTF-8 round trip of a QString should give the same text back, though lone surrogates may not survive, and those probably do not occur in practice.

Tests should pin two things. A refused length above 32 bits must come out of the relay intact. Non-ASCII Unicode text must arrive unchanged after a frame has waited.